The RamFile tests define their own file-system fake whose rename always fails, so it can check that a failed save leaves the old file intact. Other test files likely need the same failing-rename fake. It should live in one shared test helper so each test stops redefining it.

Right now the test file declares a local class, RenameFails, that derives from snx::platform::ForwardingFileSystem and overrides Rename to return false. AFailedSaveLeavesTheOldFileWhole installs it with ScopedInstall<FileSystem> and checks that SaveToFile returns false, that the "CRamFileRO::SaveToFile() failed." error is logged, and that the old file is still whole. The fake has nothing to do with RamFile itself. Keeping it here means any other suite that wants to exercise a failed atomic rename has to copy it, and the copies can drift apart.

I plan to move the class into the shared snx::test helpers, keep it as a ForwardingFileSystem whose Rename returns false, and use it here as snx::test::RenameFails. I still need to check that this file includes the header where it ends up and that nothing else defines a conflicting RenameFails. The test's behaviour should not change. It still has to show the saved file matches its contents from before the failed save.